The fast path that runs the operators in turn over a block of samples is taken whenever it is allowed. With two or more operators working, it is slower than processing sample by sample. The in-turn path should be chosen only when it actually saves time.

Today canRunOperatorsInTurn returns true whenever the path feeds forward at rest, nothing enables moving, no module reads the taps, and in-turn running is allowed. It never considers how many operators are doing real work. Sample by sample, each operator's dependency chain from one sample to the next can overlap with the others' in the processor. Run in turn, each operator's chain is walked alone, so that overlap is lost. The gain from skipping per-sample calls and the routing matrix outweighs this only when a single operator works. So I count the slots whose operatorEnable_ is not silenced and whose operatorIn(slot) does not pass through, and allow in-turn running only when that count is at most one. Zero working operators also qualifies, since there is nothing to overlap.

Because passesThrough is queried through operatorIn, the method needs a non-const ModuleSlots&, so its signature changes. In processBlock, the check moves ahead of computing runEnd. When in-turn running is refused, runEnd becomes frame + 1 and the condition tests only runEnd - frame > 1. Behaviour should match sample by sample either way, and the existing equivalence test still covers that. A test worth adding pins down that a non-finite operator output reaches only the operators routed from it. With more paths now mixing modes, a zero routing gain must mean no link rather than multiplying NaN by zero.